When a sync run ends early (killed, crashed, power lost), every mapping it learned since the last full save of the mapping file is lost. The next run then treats those items as new and creates them again, so items end up doubled on the server or in Outlook. A single damaged line in the mapping file makes things worse: it shifts every pair after it. Every mapping change should survive an abrupt end. A damaged line should cost only its own pair and be traced. A run should refuse to start if it could not save later.

Today `ReadPairs` treats the whole file as one stream of tokens. `IsSeparator` counts tab through CR as separators, so line breaks are just white space, and every two tokens make a pair wherever they stand. One missing or extra token shifts the pairing of every later line, and the table silently maps entries to the wrong server ids. `EncodeId` escapes only that white space. Other control bytes and DEL go out raw and could break a line, and its hex test works on a plain `char`. The only way anything reaches disk is `Save`, which writes the whole table through `CAtomicFileWriter`. Everything the run changed since the last `Save` lives in memory only, which explains the doubled items after a crash.

I will make reading line-based. CR LF, LF and a lone CR all end a line. Only blanks, tabs, VT and FF separate the two ids. A line with one token, more than two, or a NUL byte is skipped, and a trace line carrying its number goes through a log callback passed to the constructor. `EncodeId` escapes every byte up to the blank, plus DEL, and casts to unsigned before building the hex digits. That way every written id stays on its own line.

For durability I considered two options the code already suggests: calling `Save` after every change, or fsyncing. A full rewrite per change is linear in the table size for each edit, and an fsync per edit is slow. Instead I keep a journal beside the file. Each add, remove, forget or clear is one record, written with a single `write()` in O_APPEND mode. Once that call returns, the record sits in the page cache and outlives the process, which covers kills and crashes without a per-record flush. `Load` replays the journal over the file. After a successful atomic commit, `WriteWhole` closes the journal and unlinks it. A crash between the commit and the unlink is harmless: replaying the old journal over a file that already contains its effects gives the same tables. I will put a `CrashPoint` exactly there so tests can prove it. If a journal write fails, I fall back to a whole save rather than drop the change.

Several edge cases need care. A final journal record without its line end was cut by the crash, so I ignore it. Records that are not well formed cost only their own change. Another store of the same file, such as a vacuum, may save and remove the journal while this one still holds it open. I check `st_nlink` with `fstat` and reopen if the link count has dropped to zero. `Load` now also opens the journal and probes that a new file can be created and written beside the mapping file. A read-only directory or a full disk is then reported with "cannot open map file" before the run changes anything, not at the final save. The probe uses the temporary-file naming so that a leftover probe gets cleaned too. Stray temporary files from interrupted saves are removed only while an exclusive `flock` on the directory is granted. Every store otherwise holds the lock shared, so a temp file in use is never deleted.

Other code has to follow. The header gets the log callback, a destructor, deleted copying, non-const `Load` and `Save`, and the journal calls. Every place that changes a `CMappingTable` probably has to call the matching `Journal*` method, and I still need to find all those callers. `RemoveStrayTemporaryFiles` and `CrashPoint` must exist elsewhere, and I need to confirm what they do.

Tests should pin down the following. Per-line parsing, including lone CR, no final break, one id, three ids, a NUL byte and a line split in two, with the exact trace text. Replay of each record kind, plus a cut final record. Runs killed with `_exit` at each crash point in a child process, followed by a normal run, must leave every item exactly once on each side. A read-only working directory must fail at load.